The invoice printout works out its line totals, sub total and grand total with its own arithmetic. Saving sales and purchases, and checking refunds, do the same sums separately. The printed totals should come from the same calculation the stored document uses, so the two can never disagree. The grand total should also be taken straight from the invoice's data.

Today InvoiceFormat::lineTotal multiplies qty by price on its own. subTotal then loops and adds those line totals. grandTotal takes five loose doubles and adds sub total, shipping, other cost and VAT, then subtracts the discount. The page layout passes its sub total and m_data fields into it one by one. Trade code has its own copies of quantity × unit price: the stored totalPrice of each sale and purchase item, and the worth summed in checkReturnable. Any later change to rounding or order in one place would make the printout drift from what is saved.

I'll route all of these through a shared DocumentTotals from trade/document_totals.h. Line worth, summing in line order, and the grand total built from shipping, other, VAT and discount all come from it. grandTotal will take the InvoiceViewData, so this header now needs core/ports.h. Its products supply the sub total, which leaves callers nothing to pass wrongly. The layout then just calls grandTotal(m_data). The existing test should keep its 400/500 figures and build an InvoiceViewData instead. The test should still show that a line's own "total" key is ignored.